Several gateway test sources drift from the project's formatting conventions. Include lists are ordered by hand, with the GoogleTest header sitting in its own block and the project headers out of alphabetical order. Many statements run past the column limit or are wrapped inconsistently. Automated formatting would rewrite these files, which adds noise to unrelated reviews and would trip any format check.

Bring the Orvane server test and its sibling test files into line with the formatter's output. Test behaviour, strings and expectations must not change at all.

This test file opens with the GoogleTest include alone in a block, followed by a blank line and then the POSIX headers. The project headers list uClock.h after uCloudRoot.h, so that block is not alphabetical. In the bodies, the log-collecting for loop keeps its body on one very long line. The GATEWAY_STARTED expectation wraps at odd points. The kept array of file names is packed onto a few lines while its neighbour, leftovers, fits. The sibling files (run-mode, netfee probe and registration tests) have the same kinds of lines. In the registration file it goes the other way: some wrapped calls would fit on one line, so joining them is also part of this.

The cause is simply that these files do not match the formatter's output. I want the result to be exactly what the formatter produces, not a hand-tidied approximation. Otherwise the next person to run it gets a diff in files they never meant to touch. That is why I let gtest fall into the angle-bracket .h block in sorted order, between arpa/inet.h and netinet/in.h, rather than keeping it pinned first. It is also why uClock.h sorts before uText.h. The standard library block with string stays separate, probably because the include grouping distinguishes C++ standard headers from .h ones. For kept, the formatter puts one element per line even though the packed initializer fits within the limit, and I accept that layout even though leftovers stays packed.

The edge cases are all about not changing meaning. Wrapped string concatenations must keep every literal intact: the tabs, the trailing spaces such as the one after the port, and the Chinese text. Adjacent-literal joins with the version macros in the run-mode test must keep the same pieces in the same order. Stream operators that move to a continuation line must still attach to the same assertion. Reordering includes must not create a dependency on header order, so I should check that uText.h and uCloudRoot.h do not rely on something uClock.h used to pull in after them.

No production code changes, and no new test is needed. The existing tests are the check: they must build and pass unchanged. A formatter dry run over these files should then report nothing left to change.